When the interface language cannot be saved, the switch happens but nothing tells the user, so the next start comes back in the old language with no explanation. Channel-name save failures go the other way: every entry left re-raises the same message box. Also, picking About from the system list leaves the list showing About instead of its first entry. Wanted: one message, in the newly chosen language, naming the language file's full path and the reason, and no repeats; one box for names failures; and the system list always returns to its first entry after a command.

Today `MainPage::SwitchLanguage` calls `WriteLanguageFile(m_directory, lcid)`, which returns a bare bool. The bool comes back from `SwitchLanguage`, but no message box is raised. A missing folder, or a directory sitting where `Language.ini` should be, therefore goes unnoticed until the next start. The names side already raises a box on failure, with the path and a reason, but it does so on every save. After a failed load, each later `OnNameEntered` adds the same box again. The old test pinned exactly that: two boxes for one load and one entry.

For the language file, I want the writer to report why it failed. The function keeps its bool result and gains an optional out-string for the reason. A non-regular file gives "not a regular file". Failures to open, write or commit give `QSaveFile::errorString()`, and a short write also cancels the save file. The path in the message has to be one the user can find, so it is built with `absoluteFilePath`. An empty directory still falls back to ".". Because the page switches language before the box is shown, the text is in the language just chosen. In Chinese it reads "无法保存界面语言: path", the reason and a closing line on separate lines. In English it is "The interface language could not be saved to path: reason." followed by "The next start uses the language it used before."

On repeats: a second switch that fails the same way should stay silent. Nothing new is learned, and toggling back and forth would otherwise stack boxes. A member flag, `m_languageSaveReported`, set on the first report is the simplest fit. The names failures need the same once-only behaviour, and that probably means a similar flag. I still need to look at how the names save path raises its box today. A failed save must still return `WriteFailed` and keep the typed name in the view. Only the box goes away.

The system list is a list of commands, not a state. I'll reset `m_view.systemListSelection` to 0 at the top of `OnSystemListSelected` and drop the assignment in the About case. Every entry, including Help's no-op and the factory-reset question, then leaves the list on its first entry.

Edge cases. A pipe or directory at the language path must not be opened, and the existing non-regular-file check already covers that. A path in a folder that does not exist gets its reason from the system, and that text differs by platform. So the test checks only the prefix, and that something non-empty sits before ".\nThe next start uses". The reason strings I add myself stay in English in both texts. The same folder being used for old and new names adoption is handled in the names code, not here.

Tests. Make a directory called `Language.ini` and switch. The language becomes 2052, and the log holds "language 2052" plus exactly one box with the Chinese text, the absolute path and "not a regular file". A second switch gives 1033 and only one more log entry, the language change. Then a page starting in Chinese whose working directory is `missing`: one English box whose prefix carries `missing/Language.ini` and a non-empty reason. For the top bar, select entries 2, 3 and 1 and assert the selection is 0 after each. Then drop the reset question and clear the sink so the command log comparison stays as before. For names, one load and two entries in a missing folder give one box, three `WriteFailed` results, and name 1 showing "B".